The print engine sources are not formatted consistently. Trailing comments in member blocks use different padding in different places, backslash columns in multi-line macros drift, and long expressions run past the line limit. Bring the code in line with the project's formatter so diffs stay clean and review focuses on behaviour.

In this header, the trailing comments on Band, Model and PrintControls are padded to a column wider than the longest declaration needs. Other files align them one space past the longest declaration. Inside the QV_CONTROL_KIND macro, the ClassName line puts its continuation backslash one column short of the backslashes on the lines around it. Neither issue affects what compiles, but each shows up as noise whenever the formatter is run and the file is touched.

I'm only changing whitespace. The comments get aligned to the longest of the three declarations, and the stray backslash moves out to match its neighbours. The other print sources and tests get the same pass: trailing comments realigned, long calls and conditions wrapped, includes sorted. Nothing semantic changes, so no new test is needed. The existing print tests should still build and pass as they are. I'll check the macro still expands cleanly, since a misplaced backslash inside it would break every control kind that uses it.